Loading a list file larger than the size the spare text blocks lend room for is wasteful. Its bytes get memory of their own, and that memory is simply let go once the load ends. When the next large file is read, usually the other list and only slightly longer or shorter, the system has to hand out and zero just as much memory again. Large files should instead be read into the memory the previous large read left behind. That memory must stay separate, so it doesn't crowd out the spares that text blocks rely on. Tests should pin this behaviour down.

Today `ListFileBytes` grows its room to the larger of the total needed and twice its current capacity. Up to `kLentReadBytes`, which is 64 MiB, the block comes from `SpareBlocks::shared()`, so the next read refills memory that has already been touched. Above that size it builds a fresh `TextBlock` with its own uninitialized `QString`. That block is dropped after the load, and the next large file starts from nothing again. The comment there explains the reason: large file bytes would push the text blocks out of the shared spares, and loads of millions of lines depend on those spares.

The obvious shortcut is to raise the limit or send everything to the shared pool. That is exactly what the comment warns against. So I'm giving file bytes above the limit a spare pool of their own. Both paths then go through the same `make` call, and only the pool differs. Reuse also needs the second file to fit the block the first one left, and two exports of the same list differ by a handful of lines. So I round the requested room up to a sixteenth of the power of two it reaches. A file a few lines longer then lands in the same size. The rounding has two edges to handle: a floor of 16 bytes before `std::bit_ceil`, and a guard that returns the size unrounded when adding the step would overflow `qsizetype`.

Code that measures or clears spares has to learn about the new pool. In the benchmark support, `heapInUseMiB` already subtracts shared spares as memory nothing holds. It must now also subtract the file-byte spares and the row-table spares that `TextStore` keeps.

`memoryRunningOutHalfwayAddsNothing` relies on memory actually running out. Any leftover spare, whether file bytes or row tables from earlier tests, would be freed mid-load and make room, so the test must release all of them first. Memory the heap took earlier and still holds would also hide the shortage. On glibc I lower `M_MMAP_THRESHOLD` to 1 MiB and call `malloc_trim(0)`, so blocks this size come fresh from the system.

The new test builds a file of 100-byte lines totalling at least 70 MiB, well above the lent limit. A second file adds ten more lines. After loading the shorter file, the test checks the line count and reads how many characters the file-byte pool keeps. If the pool kept nothing, the machine lacks room and the test skips. Otherwise the kept memory must cover at least 70 MiB. Then it clears the list and loads the longer file. It checks the full count, that the last line is 98 `x` characters, and that nothing was reported. The key check is that the spare count is exactly what it was before. That shows the second read used the memory the first one left and gave it back, rather than taking new memory.